The task file can currently be opened in two ways. One is the ordinary OpenTaskFile(path). The other reads the file ahead of time on any thread, using TaskFile::Contents, ReadContents and OpenTaskFile(Contents). The second path has to copy every behaviour of the first: the same records, the same failures, the same path kept on failure, and the same saved bytes and lookups. Keeping the two in step is real upkeep. The read-ahead route should go, leaving a single way to open a task file. Opening, reading, saving and failure reporting must behave exactly as they do today.

Today TaskFile has two entry points for getting a document in. OpenTaskFile(const QString &path) waits for saves in flight and calls d->read(path, UserDecimalSeparator()). Alongside it sits the nested Contents class, which holds a path, a unique_ptr<Impl> and an exception_ptr. ReadContents builds a fresh Impl, runs read on it with a decimal separator the caller supplies, and catches any failure into the exception_ptr. OpenTaskFile(Contents) then waits for saves and handles the result. On failure it copies the path into d and rethrows. On success it moves the current writer into the new Impl and swaps that Impl in. The whole point was to let reading happen off the GUI thread while still opening exactly as a direct open would.

The need is to remove this second route. As far as I can tell, the guarantee it makes is carried only by its own tests and its own comments. Those comments promise "what OpenTaskFile and then ReadItem of every item in order would read" and "the records read then are ReadAllItems' until the items change". Every later change to reading, failure handling or writer ownership has to be mirrored in that swap logic. The writer hand-over in particular is easy to get wrong. Removing the route removes a whole class of divergence.

I considered leaving the API in place but unused. That still keeps the Impl swap and the exception_ptr plumbing compiled and maintained. I also considered folding it into OpenTaskFile(path) by having that call ReadContents internally. That would keep the indirection for no gain, since the path version already reads straight into d. Deleting outright is simpler. OpenTaskFile(path) stays as it is, with WaitForSaves followed by d->read.

In the header I drop Contents, ReadContents and the Contents overload of OpenTaskFile. The exception include goes with them, because exception_ptr was its only use there. In the source I remove the defaulted special members, ReadContents and the overload. Before deleting, I need to check for any other caller of ReadContents or of the Contents overload in the project. A startup path that read the file in a background thread would be the likely place. It would have to go back to a plain OpenTaskFile(path) on the GUI thread. I also want to look at whether Impl::read keeps per-item records that only this route relied on. If nothing else reads them, they are probably dead weight too, though ReadAllItems itself probably still uses whatever read caches.

In the test file two tests go. The first is the data-driven readAhead_opensAndReadsAsReadingThen, which compared a threaded read against a direct open for five cases: own form, a hand-edited file with fields missing, a second item that fails, a file that is not well-formed, and no file. The second is readAhead_changedItemsReadAsChanged. Their helpers startSees and readEach go as well. With those gone, nothing in the test file uses std::function or std::thread any more, so I drop those includes. The other includes stay, since other tests probably still need them.

The remaining tests have to keep covering what the read-ahead tests indirectly checked for the direct open. That covers failure messages with the line number, reading items one by one up to the first failure, saves and lookups after a failed read, and batch saves. Tests such as failedRead_thenSaveAndLookUp_keepsWhatReadingAdded and batch_savesOnceAtItsEnd stay and should still pass unchanged. That confirms the ordinary open path is untouched.